When the image manager cannot write a cache copy, its warning says only "cannot create Cache/…" and never why. A full disk and a folder in the way look the same. Archive names go to stderr as they are, so a name holding terminal escape bytes can garble the console. The tests also depend on the exact name of the temporary cache file, which ties them to the process id. The warnings should give the system's reason and print names in a readable form. A failed copy, whether held or written at once, should leave nothing but whole copies in the cache folder.

Today a cache copy goes through a small WriteBytes helper. It opens the file, loops over write, and returns only true or false, so errno is lost by the time the caller prints "cannot create Cache/Art.sif". The caller cannot tell EISDIR from EFBIG. The temporary name is also predictable: the tests look for "Cache/Art.sif.part" and "Cache/Art.sif.<pid>.part". That name is only as unique as the process id, and the save and chunk-streamer code are already moving away from pid-based names. Archive and cache paths are printed with a bare %s.

My plan has three parts. The write path keeps the failing call's errno and appends its strerror text in parentheses to the existing "cannot create" warning. Every path that reaches stderr goes through PrintableText, so an escape byte appears as \x1b. The temporary copy is probably created with the claimed-file approach the save code now uses, so the tests must stop guessing its name. I could keep a fixed suffix and go on checking it, but that would pin an implementation detail that is about to change. It is simpler to list the cache folder and compare the whole set against the whole copies expected there. The CacheFiles helper collects that set and tolerates a missing Cache folder by stopping on the iterator's error code. With it, "no leftover temporary" and "no copy of a damaged archive" become one exact check.

Each earlier test gets that check. The reuse test expects only "Art.sif". The damaged-compressed loop expects only "Good.sif", the copy left by the good archive. The damaged-tables test expects an empty folder. The deferred-copy test expects only "Art.sif" once the pending copy is written.

The failure test becomes a table of three rows: a folder in the way of a held copy (EISDIR), a full disk with a held copy, and a full disk with the copy written at once (both EFBIG). The full disk is simulated with testsupport::FileSizeLimit at 4096 bytes. The gradient grows to 64 by 64, about 16 KiB of pixels, so the copy cannot fit under that limit. Each row starts with the Cache folder removed and expects the same points. The stderr text is "cannot create Cache/Art.sif (" plus strerror of the row's error plus ")". WritePendingCacheCopies returns 0 and the pending count is 0. The folder holds only the blocking directory or nothing at all.

There is one difference between the rows. A held copy still yields the picture from the archive, but when the copy is written at once and fails, the test expects no picture. It takes the open's result as it comes and does not assert it. The limit is released before stderr and the folder are checked, so the checks themselves can write freely. I expect the limit is set through the file-size resource limit, which is where EFBIG would come from, but that helper needs a look.

For printable names, I am adding a case to the folders-and-empty-files table: an archive named "Bad\x1b[2J.sif" holding "not a zlib stream". Its expected warning carries the escaped form "Bad\\x1b[2J.sif is damaged (inflate error -3)". That pins that the raw escape byte never reaches stderr. The file needs cstring for strerror, optional for the limit that only some rows set, and set for the folder listing.